Text labels drawn by a tool that sits inside a clip box are kept within the whole pane's plot rect, not the clip box. A label near the box's edge can therefore spill past the box. Texts should be shifted to stay inside whatever area actually bounds them.

Today KeepInside always takes its bounds from pane_.Plot(). If the anchor point lies in the plot, it clamps the block's left and top so the block sits 1 px inside the plot's edges. If the anchor point is outside, it leaves the block alone. That works for free texts, but a tool drawn inside a clip box needs its labels clamped to that box. I'll give DrawRenderer a stored PlotRect, initialised from pane.Plot() in the constructor so existing callers keep their behaviour, plus a setter the tool-drawing code can call with its clip box. KeepInside then reads the stored rect. The point-in-bounds check uses the same rect, so a point outside the clip box is left unshifted, just as before. Callers that draw tools still need to set the bounds, and probably restore them afterwards. I still need to check that.

I'll update the comments on LayOutText and KeepInside to speak of "text bounds". The test should set a box of {100, 100, 200, 100}. It should lay out "spring high" at a point 20 px left of the box's right edge and check two things: that left equals 300 − 1 − width, and that the width is 11 × 6 plus padding.